The map layer operations (Node, Link, Tfdt, Tcdv, NodeList, LinkList, LCList) build their GeoJSON or list answer as a string. The REST layer then wraps that string in its result envelope, so a large answer is produced once and copied again. These are the operations that return the biggest payloads. They should be able to produce the wrapped REST answer themselves, in one pass. Direct callers and tests must still get the bare answer. Both forms must stay identical in content, including the empty answers for bad boxes.

Today each map layer method takes only the value string and returns the bare answer. The REST dispatch table stores an invoke pointer of type std::string(*)(TServerMethods&, const std::string&). It calls the method through CallWithValue, and wrapping happens afterwards. The point layers already go through RunBoxOperation with a TJsonWriter, so the writer could open the envelope before the features. That would avoid a second string holding the whole collection.

I give the seven layer methods a TJsonForm parameter that defaults to Bare. Existing direct calls keep compiling and keep their meaning. MethodInfo::invoke also takes the form. That way the REST layer asks for the form it needs, rather than calling the methods by name. Operations that cannot write the envelope themselves, such as EchoString, ReverseString, LinkDS, ReloadLCInfo and Reconnect, get wrapped by a helper in the dispatch templates. CallLayer passes the form straight through for the layer methods. I could instead keep wrapping in REST and make the layers faster another way, but that keeps the extra copy. I need to include json_writer.h for TJsonForm. The REST caller and RunBoxOperation need updating to pass the form along.

The bad-box test used member pointers with the old single-argument signature. Those no longer match the layer methods, so I switch it to FindMethod(name)->invoke. The test should then pin two things. The enveloped answer must equal ResultEnvelope of the bare answer for a real box. For every bad box, each form must give the empty answer, or that answer wrapped. Both database modes need this, spatial and detail points.